Compiled pixel models are too limited in three ways. A model can answer only one colour, so shaders that write several render targets at once cannot be compiled. A model can sample textures only at an interpolated varying, not at coordinates it computes itself. Targets with additive blending skip the quad-at-a-time write path and go through the slower per-target blend. I want models that write several targets, models that sample at their own coordinates, and additive targets on the fast write. Models that already compile, including those with a unit form, must behave and perform as they do now.

Today `TLoopQuad` gives a model `Sample(i)`, which reads texture i at the coordinates of its assigned varying. It does this through `shared_.samplers->Sample(stage, u, v)`. Every quad loop then stores `Model::Shade(in)` into `output.colour[0]`. The write step handles `direct` and `alphaBlend` targets four pixels at a time through `tile::WriteArgb`. Every other target with an image and a write mask, additive ones included, goes to `BlendAndWrite`. So there is nowhere to put a second target's colour, no way to sample at computed coordinates, and additive blending pays for the general path.

For several targets, I let `Shade` return either a single colour or a `TTargetColours<L, N>`. A small trait gives the count: one by default, N for the multi-target type. An overloaded store helper writes one colour to slot 0, or copies each of the N colours into `output.colour[i]`. The quad loop calls this helper, so it needs no branch of its own. Plain models still compile to the same single store. `TPixelOutput` has to hold N colours, and I still need to check that its array is large enough.

`LoopsOf` works out the colour type by naming `Shade` on a `TQuad` loop. When the count is above one, it returns only the general loop and leaves the specialized table empty. I choose this over threading N colours through the Store and Add paths and the AVX2 loops. Those paths assume one target and one colour, and a multi-target draw is uncommon enough that the general loop is acceptable. I need to confirm that the dispatcher falls back to the general entry when a specialized slot is null.

For dependent reads I add a sampling call that takes u and v of the model's own lane type. At `TQuad` it forwards directly to the sampler. At a wider lane type it splits with `FirstQuad` and `SecondQuad`, samples each half, and rebuilds every component as `L(first, second)`. The order of the halves has to match how the wide type is built, or the pixels come out swapped.

For additive targets I widen the fast condition to include `target.additive` and call `WriteArgb<false, true>`. That assumes `WriteArgb` takes a second parameter that selects adding, and I probably need to add it to the tile writer. The masked-pixel and partial-quad handling should stay as it is for the other two cases.

The unit-form path needs attention. `TUnitFormOf` lets the function name `TUnit` for every model, and the `static_assert` on `SameTextures` ran even for models without a unit form. I remove that indirection and name `Model::TUnitForm` directly. I put it inside a discard branch on `kUnitForm`, with the `Form != Perspective` test nested inside that. The outer condition does not depend on the lambda's parameter, so every compiler discards the body for models without a unit form. A combined condition that mixes in `Form` is not reliably discarded. Tests should cover these points. A two-target model should write each target its own colour. Additive targets should match the old `BlendAndWrite` output, including at the image edge and under partial masks. Computed-coordinate sampling at the wide lane type should equal two quad samples. A unit-form model should still switch to its unit form on all-one triangles.